Inside `velkora`, our test-helper namespace is called `testing`. That name hides googletest's `::testing`, so test code has to spell the global one out and is easy to misread. Please give the helpers a name that doesn't clash. While there, bring the sources back in line with the formatter, since several have drifted. Nothing should change in behaviour.

The save-file tests and the shared test helpers live in `velkora::testing`. Within `velkora`, an unqualified `testing::` now means our namespace, not googletest's. That is why the gallery render test must write `::testing::Test` next to `using testing::firstDifference` and `using testing::pictureOf`. I rename the helper namespace to `velkora::test`. This is better than qualifying every googletest use, because the clash cannot come back. It means updating those `using` declarations and both the opening and closing namespace lines here. Any other file that names the old namespace still needs a look.

I am also running the formatter over the touched sources. In this file, the `/proc` `EXPECT_THROW` now fits on one line. Elsewhere, over-long calls and tooltips wrap, include blocks get sorted, and a trailing comment's padding shrinks. None of this changes logic. The real check is that everything still compiles and the existing tests, such as the `EWriteError` cases, pass unchanged.